The test that checks a settings file which cannot be opened is reported once per run builds its non-file entries (a FIFO, a socket, several kinds of symbolic link, and a folder) by filling placeholders into shell command strings and running them. One of these needs python3 just to bind a socket. Other tests that plant the same odd entries keep their own copies of such tables. I want this test to use one shared, reusable set of planted entry kinds, so every test covers the same cases and no longer depends on outside tools or shell quoting.

Right now `ASettingsFileThatCannotBeOpenedIsSaidOnceInARun` holds a local array of `{plant, said}` pairs. Each `plant` is a shell template with `{P}` for the settings file and `{OUT}` for a real file outside the home. The loop swaps every mark for `QuoteForShell(path)` using a `std::pair` list, runs the result with `zyn::test::RunCommand`, and asserts an exit code of 0. The cases are mkdir, mkfifo, a python3 one-liner for a UNIX socket, and four symbolic links: to /dev/null, to a missing `{OUT}-gone`, to itself, and to the outside file. This is fragile. It needs python3 and mkfifo on the machine, it relies on quoting being right, and it repeats a table that probably exists in similar forms elsewhere.

I will have the test take its kinds from the shared `zyn::test::PlantedKinds()` in support/PlantedEntries.h. Each `PlantedKind` has a name, a plant callable that takes the target path and the outside path, and the text that is expected to be said. The shared list probably has no folder, so I put a local folder kind first, one that calls `fs::create_directory`, and then append the shared kinds. `SCOPED_TRACE` now uses `kind.name`, and planting becomes a plain call to `kind.plant(file, outside)`. The placeholder loop is gone, and so is `<utility>`. I still need to check that the shared list covers every case the old table had: the FIFO, the socket, and all four link variants, including the dangling link and the self-loop. Otherwise this test would quietly lose coverage.

The rest of the test stays as it is: the BrimTests folder under the home is wiped and the settings file's folder recreated for each kind, the entry is checked with `lstat` before the run, and the run result is checked after. It should still pin down that each kind is reported exactly once with its own wording, and that the planted entry, along with the outside file the link points to, is left untouched.